Decoding small MessagePack payloads into Python objects spends too much time per value. The scalar callbacks on the Python sink (nil, booleans, integers, floats) and the entry points that decode from a byte buffer are left for the compiler to inline or not. When it leaves them as calls, every scalar costs a function call inside the decoder's hot loop, and every top-level unpack pays call overhead. Decoding many small values should get faster. The results and the errors raised must stay exactly as they are today.

Right now PySink's scalar methods, nil, boolean, signed_int, unsigned_int and float64, are plain inline member functions. Each one wraps a CPython constructor passed through detail::checked, or a new reference to a singleton, and then add. The free functions unpack_at and unpack_from_bytes are marked `inline`, which affects linkage and gives the optimiser only an inlining hint. For a payload made mostly of scalars, the decoder loop can end up making an out-of-line call per element on top of the CPython allocation it has to do anyway. That call is overhead I want to remove.

My plan is to mark these methods and the two entry points VARDEL_ALWAYS_INLINE, the project's forcing macro, which other headers use in this same effort. I am leaving text out of this. It calls decode_text, carries error notes and is much larger, so forcing it into every use site would bloat the loop for little gain. Inlining is only worth it where the body is a couple of instructions around a CPython call. unpack_at has default arguments. Moving from `inline` to the macro only works if the macro still gives the inline linkage these header-defined functions need, so I need to check that before relying on it. The signature gets reflowed because the longer prefix no longer fits the old alignment.

Forced inlining only pays off if what gets inlined is small. detail::checked now throws through a cold, noinline helper, so each inlined scalar carries just a null test and a branch, not the throw setup. Nearby helpers are getting the same treatment: read_text_payload and with_decode_notes are forced inline, and the packer moves its frame push out of line so the scalar loop keeps a small frame. These changes probably belong together.

The behaviour has to stay identical. Tests should pin round-trips of None, True and False, the extreme values of int64 and uint64, and floats including NaN and infinities. They should check that unpack_at still returns the correct end offset and that text_errors and base_offset still reach the sink. They should also check that an allocation failure or a pending Python error still comes out as error_already_set. Any speed gain needs a benchmark, not a unit test.